When the screen shrinks (a laptop leaves its monitor, or the resolution drops), the graph window is handled differently from how a fresh start on that smaller screen would place it. The test for this case expects the graph window to keep the place it had before the change and only be nudged onto the free area. That is not where a user who starts the program on the small screen would see it. The wanted behaviour is that after a shrink, the graph window stands exactly where a start on the smaller screen puts it, and comes back there when switched off and on.

Today the test in TheScreenShrinks works out the graph window's expected place from graph_before, the client origin the window had on the larger screen. It feeds that origin to desktop::KeptOnScreen with graph_frame and FreeArea(), so it expects only a minimal move onto the free area. The comment above the test says the graph window "stands on the screen". That is weaker than what the other windows get, which are brought on "as at start". The result is that after a shrink the graph window can sit in a corner of the small screen. A fresh start on that screen would put it somewhere else: at its place in the frame, with the frame centred on the smaller screen.

I want the expectation to be the start placement, not a clamp of the old position. The honest reference for "where a start puts it" is an actual start. So instead of reproducing the centring arithmetic in the test, I build a second program::Program. I give it an 800 by 600 screen, start it, walk it to the analysis window with RoadToAnalysisWindow, and run kAnalysedRace plus kEveryCompanion so that frmAg14 gets loaded. From that form I take Left() and Top() in twips, convert them with TwipsToPixels, and add the non-client border and caption from NonClientOf. That gives the client origin the form asks for. I pass it through KeptOnScreen with the current window size, graph_frame and FreeArea(), which is the "moved just enough" step. Recomputing the centred frame by hand would only copy the production logic and could drift along with it.

One assumption needs checking. 800 by 600 has to match the size that the shrink in this test moves to, probably the parameter's target size. If it does not, the reference is wrong. The failure message should report the given origin and keep graph_before for diagnosis. The production code that reacts to the shrink also has to change so the graph window is placed through the start path rather than clamped from its old place. I still need to look at where that lives.

The test should pin three things: the client origin after the shrink equals the start-derived position; it stays that way when Check5 switches the graph off and on; and it holds whether the graph was shown during the change or switched on after it. The comment is updated to describe this.